Every frame, the renderer has Cairo rasterize each filled rounded rectangle, circle and stroked border again, even when the shape has not changed. Status-bar dots, the battery and layer backgrounds and borders are redrawn this way, which wastes time on every frame. Unchanged shapes should be reused from an earlier frame, with output that looks the same as drawing them fresh, including under clips and transforms.

I am routing fills and strokes through a shape-coverage cache that `drawOutline` consults via `context.shapes`, and falls back to plain Cairo when the cache declines. Stamping a cached picture is only equivalent to a fresh draw when the current clip cannot cut into the shape in a way the picture ignores. So the cache needs to know whether the clip is a single rectangle on the device pixel grid, and whether the shape's device rect from `deviceRectOf` lies wholly inside it. I am adding both checks next to `deviceRectOf`, because they reason about the same device pixels. I am not trying to support arbitrary clips. A rounded clip, or one made of several rectangles, makes `cairo_copy_clip_rectangle_list` report an error status or more than one rectangle, and in those cases I return none so the caller draws normally.

For the single rectangle, I map both corners through `cairo_user_to_device`. A flip or rotation by a multiple of 90 degrees can swap the corners, so I take the min and max. I accept the clip only if every edge is within 1e-6 of an integer, because a clip between pixels would antialias the edge differently. The list must be destroyed on every path. The header says that an unclipped state reports the whole target, and that probably still needs confirming. `contains` treats shared edges as inside. Tests should check an identity clip, a scaled half-pixel clip that returns none, a flipped transform, a rounded clip that returns none, and containment at the edges.